The saved-state tests for Solmere EQ carry their own private tools: helpers for capturing, framing and restoring a state block, plus a long hand-written loop that feeds the processor damaged and hostile blocks. Other plugins in the project need the same kind of coverage, and copying this code into each test file would let the copies drift apart. I want those tools shared across the project's test code. The EQ test should keep every range check it has today, still run the audio soundness check after each restore, and still try the EQ's own hostile values.

Today the top of the EQ state test file defines stateOf, xmlOf, frame, restore and restoreText in an anonymous namespace. The frame helper writes the framework's XML magic number, the UTF-8 byte count plus one, and the text with its terminator. HostileBlocksLeaveEveryValueInRange then runs 1500 iterations, seeded with 20261213, choosing among three mutations: flipping bits in a valid block and sometimes cutting it short, replacing attribute values with hostile strings, and building random printable text that sometimes starts with the PellixState tag. After each restore it asserts that every getter is in range, then pushes a 256-sample block through processBlock and checks that every output sample is finite and no larger than 1 in magnitude.

None of that is specific to the EQ except the tag name, a few hostile strings and the range checks. A test for another processor would have to copy the framing code and the whole mutation loop. So I plan to move the helpers and the loop into a shared test header, SavedStates.h, in namespace solmere::test. The EQ file includes it and pulls the namespace in with a using directive. The rest of the file probably still calls stateOf, restore and restoreText, so those have to live in the shared header under the same names and signatures. The random include is no longer needed here once the generator moves out.

For the loop itself I want one entry point, restoreHostileBlocks, that takes the processor, a valid block, the hostile strings, the root tag to use in the random-text case, and a callback holding the processor-specific assertions. It probably needs to be a template over the processor type, because the callback here takes a PellixAudioProcessor&. A callback suits this better than splitting out each mutation as its own helper, because the mutation and restore cycle is identical across plugins and only the checks differ. ASSERT_TRUE inside a void lambda returns from the lambda, so the shared loop has to keep the iteration trace. Otherwise a failure can't be tied to an iteration.

The hostile values split the same way. Numeric and encoding junk such as nan, inf, overflowing values, empty text, invalid bytes and partial numbers is common to all plugins and should come from a shared hostileStateValues(). The EQ then appends its own extras, bass-round (a goal id where a number belongs) and the markup string, which it adds back with addArray.

The audio soundness check leaves the EQ's callback, so it has to happen inside the shared loop after every restore: process a short test signal, then require finite output bounded by 1. That is a property every processor should hold, and dropping it would silently weaken this test. I'll make sure the shared version keeps the sine on the left channel and the constant on the right. If the shared loop keeps the seed, the iteration count and the three mutation kinds, the EQ test exercises the same blocks as before.

Edge cases to keep: cutting a block to a random size can produce an empty block; the attribute-replacement case assumes the valid XML has attributes, so the seed state must stay eventful, which makeEventful ensures. The test should still pin down that every held amount stays within 0 to 1, the profile index within 0 to 16, the correction mode is 0 or 1, a held correction is never combined with mode 0 or a disabled correct, and the audio stays finite and bounded.